When a session is recording a list, destroying or unreserving a programmed route removes it from the driver's records at once. Its unprogram, though, is captured into the list and never reaches the matrix, so the route's lines stay driven with no route holding them. Giving a route up should clear its lines from the matrix even while recording.

DestroyRoute and UnreserveRoute both declare kGuard as entryGuard(2, true). The second argument probably means the request's matrix writes may be recorded into the session's list instead of going to the hardware. That fits programming and unprogramming, where the route record and the matrix can agree later once the list runs. Giving a route up is different: the driver drops the route from its records right away. If the implied unprogram is then captured into a list, nothing owns those lines afterwards. I'll change both guards to entryGuard(2, false) so the unprogram goes straight to the matrix, and add a comment explaining why. I'll leave ProgramRoute and UnprogramRoute as recordable, since the existing test relies on a recorded unprogram leaving the lines in place until a destroy.

Tests should check that destroying or unreserving a programmed route while the session records leaves no driven route registers. A fixture helper that lists driven lines and a recorder session fit here. The randomized routing family should also give up programmed routes during recording more often. That family has to stop checking matrix registers that recordings or list runs may have written, because a list run leaves them as the list has them and no route's record follows that.